Today, converting a BINR log with the NMEA format chosen (or the reverse) quietly produces an empty or useless KMZ, and the user gets no hint why. The run should notice when the log's start holds only the other format, stop before writing, and say which format the log looks like. Front ends also need to learn how many placemarks a finished run produced and whether neither format was recognised, so they can report it.

At present RunConversion opens the log, creates the document and reads with whichever loop settings.Format picks. It never checks that the log is in that format. A mismatch fails silently, and the caller gets only a ConversionResult, with nothing about what the run found. I plan to sample the start of the log, 64 KiB, with both recognisers and rewind before the read loop. If the chosen format finds nothing of its own and the other format does, the run stops before CreateDocument. It returns one of two new results, LooksLikeBinr or LooksLikeNmea, and each has its own status text. A pipe cannot be rewound, so in that case the check is skipped rather than risk losing bytes. A log where neither format finds anything still runs, because a heuristic should not block a file it cannot judge. Comparing extensions is an option, but it says nothing about content.

The report is an optional pointer with a default of nullptr, so existing callers keep compiling. It carries the placemark count and a NothingRecognised flag. The window now offers to switch formats on the new results, and the console's exit code 9 covers both cases. Tests should check that each mismatch returns its result and leaves no output file. They should also check that a pipe input still converts, and that the report is filled.